Every string drawn with a bitmap font costs one texture bind and one draw call per glyph, because each glyph has its own small texture and quad. Text-heavy screens and tickers therefore issue hundreds of tiny draws per frame. Print and PrintSpan should draw a whole string with one texture bound and one draw, while looking exactly as they do now: same positions, same clipping to a span, both font orientations, any scale. A font whose glyphs cannot all be placed in one texture must keep drawing glyph by glyph.

Today PrintSpan walks the string and, for each drawable glyph, translates the modelview by the bearing, binds `textures[*c]`, draws that glyph's vertex array from `geometry`, and translates back by the advance. A glyph outside the span still moves the pen the same way, so later glyphs land where Print puts them. The cost is the per-glyph bind and draw, not the arithmetic. The fix is to put all glyph bitmaps into one texture and build the string's quads on the CPU.

I'll have a separate atlas object pack the glyphs up to `GL_MAX_TEXTURE_SIZE` and report a slot per code. The font uploads it once as a luminance-alpha texture, with the same linear filtering as the glyph textures, and frees the CPU texels. I call this from InitFontGeometry before `GL_UNPACK_ALIGNMENT` is restored, so the upload probably uses the same unpack setting as the glyph uploads. If packing fails, I free the atlas and leave `atlasTexture` at 0. That keeps the old per-glyph path as the fallback. FreeAtlas runs in the destructor and when the geometry is rebuilt, so a reload doesn't leak a texture. I keep the per-glyph textures rather than dropping them, because the fallback still needs them.

Vertices go into a reusable interleaved buffer (x, y, z, s, t), six per quad. I grow it with realloc to `wcslen(text)` quads, which is an upper bound because skipped glyphs add nothing. One draw counts its vertices in a GLsizei, so I refuse lengths above `INT32_MAX / 6`. A failed reserve simply means the string is drawn glyph by glyph. The batch pen advances in glyph pixels, just as the existing translations do, so whatever scaling and placement is already applied to the modelview before the loop applies to the batch as well. The corners follow the order of a glyph's own quad. For ftYUp I swap t0 and t1, because the bitmap's first row must sit at y = h there. Before the pointers are set I unbind `GL_ARRAY_BUFFER`, since the batch lives in client memory.

The skip rules must match exactly. A code is skipped if it is out of range for the glyphs, geometry or textures, or when batching, if it is beyond the atlas's `slotCount`. A glyph outside the span, or one with no area, still advances `batchPen`. The in-span test is shared by both paths, so clipping decisions can't diverge. Zero-area glyphs produce no quad at all, which avoids degenerate triangles and any slot lookup for them.

Texture filtering is the subtle difference. A glyph whose size is a power of two fills its own texture, and at fractional positions filtering can wrap its opposite edge into its border. The atlas gives zeros there instead. So the two paths only match pixel for pixel when glyph sizes are not powers of two. Edge bleeding in the atlas itself deserves its own test.

The test should render the same text twice, once with `atlasTexture` zeroed to force the per-glyph path and once batched, and require identical pictures. It should use glyphs of varied non-power-of-two sizes and bearings with solid borders, and include an out-of-range code such as 0x7FFF. Cases should cover ftYDown and ftYUp, magnified, minified and fractional GUI scales, and spans under a scissor. It should also assert that the atlas was built, so the batched path is actually exercised.